The screenshot tool saves only the settings and ranking screens. The name-entry dialog, which appears after a won game that reaches the ranking, has no screenshot. Without one, its layout cannot be reviewed or documented the same way as the other screens. Add an image of it as it looks when a cleared game takes first place.

At present the program builds a temporary program folder, runs the game's start-up, then opens frmConfig and frmRanking one after the other. It saves each through SaveShot into the output folder, closes it, and returns 1 if a save fails. The name-entry dialog, DlgUseName, is never created, so it has no picture. I'll add it after the ranking shot using the same pattern: create it, save it as nameentry.png, close it, and return 1 on failure.

The dialog probably takes its text and placement from globals in play/ranking.h. I need to check which ones it reads in its constructor. I'll set gNameMode to "Clear" and gNewRankPos to 0 before constructing it, so the image matches a won game that lands in first place. These must be set before construction, not after. A good check is that nameentry.png is written alongside the existing two images and that it shows the cleared, first-place state. I'll also update the header comment to mention the third screen.